The first call to run work in bands pays for starting every worker thread on the spot, and that cost lands on the caller's critical path. A thread that would otherwise sit idle could take on that cost ahead of time, and the later call should then reuse those threads rather than start its own. The process should never end up with more threads than it needs.

Today a Worker takes a parked Slot if one exists. Otherwise it constructs a fresh Slot and detaches a std::thread on Slot::serve. Threads only get parked after a join, so the first run_bands pays for every thread creation. I want a call that starts serve threads directly into the parked list until a target count is reached. To make "until" mean something, Parking needs a count of every thread ever started, lent or parked. The Worker constructor also has to increment it under the mutex when it creates a thread, or prestarting would overshoot. The count is clamped to kMaxThreads. If thread creation throws std::system_error, I stop and leave it to the later call, which already falls back to running bands on the caller. I check the count under the lock, create the thread outside it, then push under the lock again.

The test should pin down three things. After prestarting more threads than the other tests use, /proc/self/task holds at least that many plus the main thread. A run of that many bands uses only threads that already existed, and starts no new ones. A second prestart with the same count adds nothing.